The probe reports how the audio callback behaves but cannot simulate a starved audio thread, so there is no way to check how the music clock and playback react when callbacks arrive late. I want an opt-in, environment-driven way to make the probe delay one callback by a chosen amount at a chosen moment. This would make that failure reproducible in tests.

Right now timed_callback in the probe only observes. It stamps the wall time, records the first callback, tracks callback_gap_max against the previous call and counts frames, which it later writes out. Nothing can make a callback late on purpose, so any gap-handling in the music clock depends on the machine actually misbehaving. I'll read two environment variables, SHOW_PROBE_STALL_MS and SHOW_PROBE_STALL_AT. I'll cache them in function-local statics so the audio thread doesn't call getenv on every callback. Once the elapsed time since first_callback reaches the threshold, a static flag latches and the callback usleeps for the given milliseconds, exactly once. I sleep after stamping the wall time, so the next call, not this stalled one, reports a gap with the sleep included, much as a real starved thread would. If only one variable is set, nothing happens. Because of the >= comparison, a stall offset of 0 fires on the very first callback.

A test built on this should set both variables and then check a few things. callback_gap_max should come out at least roughly the stall length, only one stall should happen, and the clock's reported position should stay sane across the gap. I'll also document the two variables in the header comment.